Two behaviours of the slider quark are not pinned by tests. The first is how a hold on the track glides the knob toward the cursor and when that glide stops. The second is how the textured style (style 3) colours the track and the knob compared with the flat style. Either one could drift without any test failing. I want tests that fix both. For the glide, the point at which it ends, and that it never ends when the knob cannot get close enough. For style 3, the exact track and knob colours, idle and held, next to style 2.

The existing SliderQuark tests stop at where the knob is drawn for its value. Nothing checks the glide that starts when the left button is held on the track. Nothing checks the textured style either. Both involve arithmetic that is easy to break by accident: a per-frame step, a 5-pixel stopping distance, and colour multipliers and addends. So I will write tests that state the exact expected numbers. I will probably need to look at the slider implementation while doing this, to be sure the behaviour I describe is what it does.

For the glide, my understanding is this. The knob moves about 0.5 % a frame toward the cursor. `glideFrames` counts the frames of the current hold and drops to 0 when the glide ends. The glide ends once the cursor is within 5 pixels of the knob's near edge. The asymmetry follows from that. When gliding toward the near end, the knob's minCorner moves toward the cursor and passes it, so the glide ends. When gliding toward the far end, the near edge stays roughly half a knob short of the cursor, so the condition is never met. The knob keeps gliding until its centre sits on the cursor.

The test drives a 1000-long slider along one axis with the cursor on the middle of the track. It loops update and endFrame up to a bound of 4000 frames. Each frame in which the glide goes on, it asserts that `glideFrames` equals the frame count, which pins the counter as a plain per-frame count. It records the edge distance before each update. For the ending cases it checks four things: the glide ended within the bound, it took more than 100 frames, the distance after the last frame is under 5, and the distance before it was at least 5. That pins the exact frame in which the glide stops, not just that it stops eventually. A horizontal case and a vertical case both cover the near end, so the axis choice is exercised. For the far-end case I expect `glideFrames` to reach the bound and the knob centre to be within 1 pixel of the cursor. I call releaseAll before and after each case so no held button leaks into the next one.

For style 3, the colours come from sampling a texture that is shared by all sliders. A real texture makes exact values impossible. So I temporarily set `SliderQuark::texture` to a solid texture of colour (0.25, 0.5, 1). I restore the shared handle and delete the known texture afterwards. The knob colour is set with setColours and the track colour through setVec4 index 7. The track uses a multiplier of 1.8 and an addend of -0.2: 0.25 × 1 × 1.8 − 0.2 gives 0.25, and 0.5 × 1 × 1.8 − 0.2 gives 0.7. The knob uses its state's multiplier doubled in red, green and blue, plus the state's addend. The idle knob gives (0.5, 0.8, 0.8).

Setting `track.leftDown` switches the knob to its held state. The held values (0.625, 0.955, 0.955) for textured and (1, 0.955, 0.515) for flat both follow from one held multiplier and addend. That consistency check matters, because it shows the doubling applies only to the textured path. The flat style 2 cases act as the baseline. Its track comes out as (0.7, 0.7, 0.25) and its idle knob equals the knob colour unchanged.

I sample the track at (500, 125). I sample the knob at (125, 125), because the value is 0 so the knob sits at the left end of the slider placed at 100. Each comparison goes through colourNear, and a SCOPED_TRACE names which case failed.